The three test suites for the trace program each carry their own copy of the same scaffolding. Each has a result type with status, output and errors, and a helper that runs the trace and collects that result. The remote-watching suites also repeat the launch of the simulated tool server: a port file, waiting for it, and reading the address. When a server fails to come up, a test can break with an unrelated exception rather than a clear message. I want this scaffolding written once and shared, with the tests checking the same things as today.

Today each of the three suites builds the same things itself. TraceProgramTest and TraceHistoryProgramTest each allocate a TTempFolder in SetUpTestSuite. Each starts TOLVA_SIM_PROGRAM with "--tool-server", "--listen", "127.0.0.1:0" and a "--port-file", polls with PollUntil until the file exists, and turns its contents into "127.0.0.1:" plus the port. Each then deletes Server and Folder by hand in TearDownTestSuite. All three suites, the local one included, declare their own TResult struct and their own Trace that runs TESSALINE_TRACE_PROGRAM into "out" and "err" files. In TraceProgramTest the launch appears twice more: in StartSimulator, and inline in the lost-link test for its doomed server. Only the options differ: duration, rate, port count and credentials.

The duplication has a real cost, not just length. StartSimulator only records an EXPECT_TRUE failure when the port file never appears, and then goes straight on to std::stoi of whatever ReadWholeFile returns. That probably throws and hides the real cause behind a conversion error. So I want one place that starts a tool server and reports failure in a way callers can test. An empty address is the simplest signal.

My plan is a shared header with four pieces. StartToolServer takes the owning unique_ptr, the folder, a port-file name, the extra options and an optional port, and returns the address. It should remove any stale port file first, as StartSimulator does now. TSimulatedToolServerSuite is a base fixture that owns Folder, Server and Address, started by StartSuite with extra options and cleaned up by EndSuite. A single TTraceResult replaces the three TResults. RunTrace takes a folder, so the local suite can keep its per-test FFolder and still share the code. The suite base's Trace uses its Folder. I prefer a base fixture over free helpers for the suite state, because the static Folder and Address are used everywhere in these tests. Letting them come from one base keeps every test body as it is.

Edge cases. In TraceHistoryProgramTest the SetUpTestSuite goes on to record a history against Address, so it must return early when Address is empty. Its SetUp already fails each test when Recorded is missing, so that path still works. StartSimulator keeps its "0" default and the fixed-port option that the reconnect test relies on. It turns an empty address into EXPECT_FALSE with a message instead of a crash. The doomed server keeps only "--duration", "120", with no user or password, as now. It becomes a unique_ptr, so Signal and AwaitExit go through the pointer. It should get ASSERT_FALSE on its address, since the test makes no sense without it. EndSuite has to run after the history suite deletes Recorded, and it must tear down the server before the folder.

Other changes follow. Every TResult use in the three files becomes TTraceResult, including the hand-built one in the /dev/full case. The includes of "support/ChildProgram.h" and "tests/platform/TempFolder.h" give way to the shared header, which then has to provide them. The build probably needs a look to make sure the header's directory is on the include path for all three test targets.

No new behaviour is under test here. The check is that every existing case in the three suites still passes with the same arguments and the same expectations. The same options must reach the simulator: 120-second duration, rate 400, 6 ports for the main suite; 300 seconds, 4 ports for the history suite; rate 200 and 3 ports for per-test simulators. A server that does not start should now surface as a plain assertion message, not an exception.